A few lines in the seam and canvas geometry code, and the ruler snap struct in its header, are out of step with the project's formatter settings. Lines run past the column limit, a single-statement range-for sits on one line, and trailing comments are padded to a wider column. Running the formatter produces noise in unrelated changes. The wanted result is that these spots match formatter output and behave exactly as before.

The code works correctly. In layoutSeamDirection, the call to direction over the seam line's end-minus-start offsets is one long line. In canvasUnder, the corners array initializer runs wide, the range-for that applies rotateAbout with -theta to each corner is written on a single line, and the distanceToSegment comparison against kCanvasEdgeTolerance is over-long too. In the header, the RulerSnap member comments are aligned further out than the formatter would put them. Each of these is exactly what the formatter would rewrite, so any edit nearby picks up unrelated reflow. I'll reformat them to the formatter's output instead of hand-tuning: break the theta assignment after the equals sign, rewrap the initializer so the k+3 and k+2 entries share the second line, put the rotateAbout body on its own line, break the inside assignment after its equals sign, and tighten the RulerSnap comment alignment.

Nothing semantic may move. The corner order stays k, k+1, k+3, k+2, so the second seam line is still walked backwards. The perpendicular adjustment by kPi / 2, the edge-tolerance test and the `k / 2 + 1` numbering all stay as they are. There is no behaviour to test. The check is that the code builds and that running the formatter over both files produces no further changes. Other files may have the same drift, and I'll probably need to look at them separately.